Several scene tests check the wrong things. The gallery test maps the duplicated city picture to the wrong letter. It checks only one corner of each thumbnail, and some of those corners can sit under the enlarged highlight of a neighbouring cell. The credits test puts its lettering on the top rows, so it never checks that rows above the lettering stay see-through. A few expectations sit inside unbraced `if`s, which some compilers flag as ambiguous. I want these tests to assert what the scenes actually draw, cover both thumbnail corners, and build without warnings.

In the gallery test, the pictures are filled from a ten-entry list in which picCity appears at positions 3 and 5. The fill loop writes 'a' + p into each entry in order, so picCity ends up holding 'a' + 5. Both positions 3 and 5 therefore show 'f'. The current `picture` lambda does the reverse: it sends position 5 to 3 and leaves position 3 alone. Any cell showing position 3 would expect 'd', which no layer holds. The fix is to map position 3 to 5 and leave every other position as it is.

The same test skips the highlighted cell `g.row / 4` and checks one far corner, (x0 + 19, y0 + 11), of every other cell. The highlight is larger than its own cell. It starts at x = 20·(h%4) − 8 + f and y = 12.5·(h/4) − 4 + f, where h = row/4 and f = row%4. Its width and height are 80 and 50 times (0.45 − 0.1·f), so it spills over its neighbours. I want to check both the near corner (x0, y0) and the far corner. To do that honestly, I compute the highlight rectangle and skip any corner inside it. I do not want to skip whole neighbouring cells, because then the rotation check would lose its coverage.

The size factor has to be computed the way the scene code probably computes it. I compute it in double from 0.45f and 0.1f, round it to float, widen it back to double, multiply, and truncate. A difference of one cell at the rectangle's edge would make the test either skip a visible corner or test a covered one. I still need to confirm against sceneGallery that this matches its rounding exactly. The check that row 49 stays blank remains as it is.

In the credits test, credit 0's lettering fills rows 0–9 of a 50-row layer, and the test compares rows where the scaled source row sy < 10. Because the lettering starts at the top, the test cannot tell whether the background rows above it show through. It also cannot catch a vertical offset in the zoom that happens to keep row 0 in place. Moving the lettering to rows 5–14 and testing sy ≥ 5 && sy < 15 leaves background on both sides. The existing branch for trail and background cells then covers rows above and below the lettering. The sy = y·50/outH mapping stays the same, so only the band bounds move.

Some expectations live inside unbraced `if` statements: the rim count in the credits test, and the blank cell left of the shifted glyph in the scroller test. gtest's EXPECT macros expand to their own if/else. An unbraced outer `if` around them triggers dangling-else warnings, which may break a build that treats warnings as errors. Adding braces keeps the logic the same and removes the warning.

Separately, a timing harness names `std::chrono::steady_clock` `Clock`, which probably clashes with or is confused with the project's own clock classes such as RecordClock. Renaming the alias to WallClock in the harness is a small cleanup alongside this work. The tests should then pin down three things. Positions 3 and 5 both show 'f'. Every visible thumbnail corner outside the highlight shows the rotated picture. The credit band is opaque, while rows above and below it show the stepped background and trail.